The PIT-37 and PIT-36L print-dialog tests spell out every expected page name and every host-table trace event by hand. Those lists copy what the print catalogues already declare, so whenever a catalogue gains, drops or reorders a page or table, the test must be edited to match. The PIT-36 and PIT-28 tests have the same problem. I want these tests to take their expected page sequences and table loads from the catalogues themselves, keeping only the differences each case exists to check. That way the tests stay in step with the catalogues and each one shows what it is actually testing.

Today `ten_pages_in_order_in_every_mode` compares the printed pages against a literal list of ten PIT-37 page classes, from "TF_w37151" to "TF_w2k15_1". `page_sequence_of_the_one_person` builds its expectations from three return pages plus a tail for each case, through a `with` lambda. It also compares `rig.of("tables")` against three JSON strings for ofdr, odszezr and ods36l. Each of these repeats data that `pit37_catalogue` and `pit36l_catalogue` already hold. The catalogues are what the dialog prints from, so the test and the catalogue can fall out of step without anyone noticing.

The testing support header is getting a helper that walks a catalogue's steps. It includes each non-sheet step whose person is within range, gives a PIT-28/B step the argument 1, and repeats each run of per-PIT/B-sheet steps once per person with arguments {p, 1, 1}, formatting the parameters the way `printed` normalises them. A second helper renders a catalogue's tables as trace events. I will use both here. I am switching the using-declarations to `using namespace kestrun::testing` to pick them up, as the sibling test files are doing.

For PIT-37 the expectation becomes every page of the catalogue for one person. A derived list could quietly shrink along with the catalogue, so I keep an `ASSERT_EQ` that it has 10 entries. The count was the one fact the old literal carried that is worth keeping.

PIT-36L takes more care, because only the blank case prints everything. Its run is idm 4 with a PIT/Z, and the joint code changes nothing, so its expectation is the full one-person list. The port case prints no PIT/B entry, so I filter out pages starting with "TF_wb15_". I do this with a small `without(prefix)` lambda built on `copy_if` and `starts_with`, which needs `<iterator>` for `back_inserter`. The preprinted idm-3 case prints no PIT/Z, and its three businesses take two PIT/B sheets. I start from the list without "TF_wz15_", erase the single sheet's two pages at positions 3 and 4, and insert the four explicit sheet lines ("ilb=2 nr=1", then "nr=1", "ilb=2 nr=3", "nr=4"). Those numbers belong to this case's data and not to the catalogue, so they stay literal. The fixed offsets assume the three return pages come before PIT/B. If the catalogue moves PIT/B, the test fails loudly rather than passing by accident, which is acceptable. I considered building this case from the old tail lists instead, but that would keep the duplication for the one case that most needs a reader to see what differs.

The table check becomes `tables_of(pit36l_catalogue)` on every iteration. The prompt check for stray parentheses stays as it is.

One limit I accept is that expectations drawn from the catalogue cannot catch a catalogue that is wrong in itself. What the test now pins down is that the dialog prints exactly what its catalogue declares, in order, with each case's deliberate omissions and repeats on top. The separate size assertion and the explicit PIT/B sheet lines are the independent anchors.